The exact engine spends too much on every instruction. Each step re-checks which processor model is running, whether any watchpoints are set, and what the fetch read-error label should be, although none of these change within a batch. It also pays for a general fetch-and-execute helper that has to serve every case. I want the exact engine's instruction loop to settle these questions once per batch and then run a tight, model-specific path. Behaviour must not change: the same faults, watchpoint hits, delay-slot handling, idle-loop detection, Count and clock advance, and results.

Today `fetch_word` branches on `cpu.model` at run time on every fetch. For the r4300i it translates the address, returns the fault if there is one, and otherwise reads through either the fixed segment or the translated physical address. `fetch_and_execute` wraps this. It copies "Reading" into `cpu.opcode_name`, picks the delay-slot PC or `cpu.pc`, and calls the observer. It then runs `execute_fetched` or `execute_instruction` inside a `WatchedAccesses` guard chosen by a `watching` argument, and clears `delay_slot_pending` afterwards. `run_batch` calls it with `watching` fixed for the whole batch, so the model test, the watching test and the memcpy are all repeated work per instruction.

My plan is to make `fetch_word` a template on `CpuModel`, using `if constexpr`, so the non-r4300i path compiles down to a plain `read_word`. The composite step moves to a new header, `execute_from.h`, where it can be instantiated per model and per watching state. `execute_fetched` also moves into its own header so it can be inlined there. This file then no longer needs `cpu/interpreter.h` or the watchpoints header. `ExactEngine::run` chooses the model once, and `run_as` chooses the watching state once. For the r4300i it writes "Reading" once before the batch. I still need to check that nothing inside the batch overwrites `opcode_name` before a fetch fault is reported; otherwise that hoist is wrong.

I considered keeping one runtime function and relying on the compiler to hoist the checks. It cannot assume `cpu.model` or the watchpoint set stays fixed across the calls, so explicit template parameters are the reliable way. The loop now computes `from_delay_slot` and the address itself. That lets the wait check reuse that address, gated on `from_delay_slot`, instead of calling `fetch_address` before each step. I need to confirm this matches the old condition, which depended on a delay slot having just sent control back. Single steps, the `unseen == 0` path and the test helper keep a two-argument `fetch_and_execute` that decides the watching state itself. In `advance_clock` I read `scheduler.now` once, because the compiler may otherwise assume the Count store aliases it.

Tests should pin down several things. A fetch fault in a mapped segment must still raise at the right vector, with the read-error label intact. A watchpoint must see data accesses but not fetches. Delay-slot pending must clear after the slot runs. A v02c run must be unaffected, and idle-loop detection must still trigger on the console machine.